The path table, which turns the tree nodes that findings name into printable paths, lives in the findings header next to the `kNoEntry` sentinel. The checker is being rebuilt on a shared chain pass, and other code that names entries by path needs the same table. That code should not have to depend on the whole findings header to get it. The path table and its sentinel should be usable on their own.

Today this header declares `kNoEntry` and the `PathTable` class. The class keeps a vector of nodes, each a parent index, a name size and an offset into one shared name string, and it builds a path only when `PathOf` is asked for one. `Finding` uses `kNoEntry` as the default for `Entry` and `Other`. The table itself knows nothing about findings, yet anyone who wants it has to pull in boot sector, MBR and finding declarations. The checker is moving onto a chain-pass visitor. Its old `Where`/`EntryChecks` naming machinery is going away, and other parts will probably want entry paths too.

I'll move `kNoEntry` and `PathTable` unchanged into their own header under `volume/`, include that header here so `Finding`'s defaults and every existing user still compile, and keep everything in namespace `fatscope`. I could instead leave the table here and forward-declare it, but the sentinel is a constexpr value, so it has to travel with the class. The definitions of `Add` and `PathOf` probably stay where they are. I still need to check that no other file declares `kNoEntry` a second time. Behaviour doesn't change, so existing path-rendering tests should keep passing. A small test that includes only the new header and renders the root and a nested path would show that it stands alone.